Drawing a drawing that holds many ellipses and arcs is slow, and the slowness scales with the number of curves, not with what actually appears on screen. Every whole ellipse and every arc is drawn as 72 segments, and each segment is computed and clipped. That happens even when the curve lies entirely off-screen or shrinks to a single pixel at the current zoom. I want these curves drawn much faster, especially when zoomed out or panned away. The pixels and drawing commands the canvas receives must stay exactly as they are today, so existing output and tests do not change.

Today DrawWorldEllipse and DrawWorldEllipseArc call EllipsePoint once per vertex, 73 times per curve. Each call probably recomputes the cosine and sine of the tilt. Each of the 72 segments then goes through DrawWorldSegment. That function calls ClipSegment unconditionally before mapping the ends with WorldToScreen and calling DrawPixelLine. So a tiny or distant curve costs the same as a large visible one. The filled-arc helpers, AddArcPoints, AddWholeCurvePoints and the inner ring in DrawSolidArc, repeat the same per-point trigonometry.

My plan is a small value type, TEllipseCurve. It takes the centre, R and R times flatness, and computes the tilt's cosine and sine once. Its At(theta) gives the same point as EllipsePoint. I have to be careful that the arithmetic really yields identical doubles, or at least identical pixels. The constraint is that the canvas sees the same commands.

On top of that I add two early exits. The first is OutsideView: if the centre plus or minus Reach lies wholly beyond one edge of the view, no segment can survive clipping, so I return without drawing. Reach is the larger of |R| and |R·flatness|, widened slightly for rounding. Comparisons with NaN come out false, so a NaN curve falls through to the normal path and its clipping, as before.

The second exit is WithinOnePixel. It requires the bounding box to have outcode 0 at both corners, so no segment would be clipped. Both corners must also round through WorldToScreen to the same pixel. Since the mapping is monotonic, every point inside then lands on that pixel. In that case the plain path would issue 72 zero-length DrawPixelLine calls on that pixel, so I emit exactly those. I need the view-containment check because a clipped segment could move its ends. Requiring outcode 0 rules that out.

I considered culling per segment instead, but the segments already clip. The saving comes from skipping whole curves. A plain bounding-circle test is conservative and cheap, which suits it.

DrawWorldSegment gains a fast path that skips ClipSegment when both outcodes are 0. This assumes ClipSegment leaves fully inside segments unchanged. RoundHalfAway becomes inline because every mapping hits it. The polygon helpers switch to TEllipseCurve for the shared trig, so the header needs MyFunc.h for TDPoint and the source needs clipping.h for ViewOutcode and UnitGval.h for the view bounds.

For testing, I want a randomized comparison. Draw arcs through DrawWorldEllipseArc and through a hand-written loop of 72 EllipsePoint segments into recording canvases, then assert the commands are identical. The sampling should span scales from sub-pixel to several pixels, with centres both inside and outside the view, and flatness and tilt across their ranges. That pins down all three shortcuts at once: the trig hoisting, the off-view skip and the single-pixel case.